When the server must shed connections past its margin and two young writers have written equally often, the order falls straight to the wroteBefore comparison. An attacker's reopened connection should make way before a client that joined during the churn, so ties need a better order.

Today makesWayBefore sorts established writers last, with the newer connection first among them. Among young connections that have both sent a line, the one with fewer writes goes first. When the write counts are equal, it drops straight to wroteBefore. That is weak against an attacker who keeps reopening connections. A reopened attacker connection and a real client that joined during the attack can end up with the same write count. Then wroteBefore decides, and it may well push out the real client.

In that tie I want the newer connection to go first, by comparing connectedAt so the larger value makes way. An attacker's reopened connection is the newest one around, while the client has been connected through the churn. wroteBefore stays the last fallback when connectedAt is also equal, and for pairs where one side never sent a line. I'll update the comment above the function to match. A test should cover two young writers with equal writes and different connectedAt, and check that the newer one makes way first. It should also check that unequal write counts still decide the order, and that a full tie still falls through to wroteBefore.